Pressing Tab in the signature box of quarnel.exe types a tab character into the signature instead of moving on to the next control. A signature that ends in a stray tab, for example after "eval(", matches no file, so the scan silently finds nothing. Tab and Shift+Tab should move the focus through the signature box, the start button and the results box. Enter should still break a line in both boxes, and tabbing into a box must not select its text, or the next key would wipe it. The behaviour should also be checked against the real program, not only in-process.

Today the main window subclasses only the signature box, and only to count WM_SETTEXT in signature_revision_, because a multi-line box sends no EN_CHANGE for that path. Otherwise both edit boxes keep the default WM_GETDLGCODE of a multi-line edit, which asks for every key, Tab included. So when the message loop offers a Tab to the dialog manager, the box claims it, and TranslateMessage turns it into a typed tab. It also reports DLGC_HASSETSEL, so tabbing into a box selects all of its text.

I'll use one subclass procedure for every edit box. It clears DLGC_WANTTAB and DLGC_HASSETSEL, and it clears DLGC_WANTMESSAGE when the queried message is a Tab keydown. The signature-revision counting moves into the same procedure, guarded by a check that the window is the signature box. Removing ES_MULTILINE or ES_WANTRETURN would also lose Enter, and that has to keep breaking lines. Failing to subclass any box should still make CreateControls fail, as it does now.

The in-process test walks Tab and Shift+Tab around the three controls and checks the text stays unchanged, then checks that Enter adds "\r\n" in both boxes. The exe test needs the real message loop, which probably routes keys through IsDialogMessage; that still needs a look. In that test I post a Tab keydown and then a WM_CHAR 'x' straight to the box. Posted messages keep their order, and the 'x' lands in the box whatever has the focus. The caret starts at 0 from the EM_SETSEL at creation, so the box should read "x" plus the default signature, with no tab. I read the text with WM_GETTEXT through a small helper, because GetWindowTextA does not ask across processes. The wait is bounded at 6000 tries of 10 ms.